Opening a binary file, such as a compiled .qvm, goes straight into a text editor window and shows garbage. Before a file that does not look like text gets a window, the editor should ask whether to open it anyway. Ordinary source files, including ones in other code pages, should still open without a question.

Today the only checks on a file come from Load and ReadStoredLines. They refuse folders, devices and unreadable files, and will read a binary file as lines just as they would source. I want a cheap sniff of the file's first 64 KiB. A NUL byte marks the file as binary. Besides that, control bytes below 0x20 are counted, leaving out tab, newline, carriage return, form feed, vertical tab and escape. The file fails when more than a tenth of the bytes read are such control bytes. High bytes are not judged at all, because Latin-1 text such as "caf\xe9" must pass. If the file cannot be opened, gcount is zero and the check passes, so Load still reports the real error.

OpenNewWindow asks before it builds the window, and returns nullptr if the answer is anything but Yes. Its header comment needs to say so. The test should cover three cases: a short qvm with NULs that is declined, a file that is half control bytes and is accepted when the user answers Yes, and text holding \f, ESC and \xe9 that opens with no question at all.